orvixinfo reports what each Orvix board's labels say and whether it needs the upgrade, but it never checks that the flash really holds those images. It also has no way to show a board whose last upgrade failed or never finished. Operators want an opt-in `--verify` mode that reads back every region orvixup writes and compares it with the image its label names. It should work with the table, JSON and Prometheus output but not with the history view. Such boards should count as not up to date, and the help text and exit statuses should explain all of this.

The command-line parser has a table of flags mapped to Options members. After parsing it rejects some combinations: `--output` without `--prometheus`, and `--prometheus` together with `--json` or `--history`. The usage text describes exit status 1 as "upgrade available or refused". It puts bad arguments, a board that stops answering and output failures under status 3. Nothing reads flash contents, so a board whose flash differs from its label, or whose last upgrade failed or never finished, looks fine.

I am adding `--verify` as a plain boolean in the flag table, backed by a new `verify` member in Options. Verify only makes sense for the inventory, so I reject it with `--history` and write the error in the same style as the `--output` message. I don't forbid it with `--prometheus` or `--json`, because the metrics gain a per-region contents family and a new `upgrade_failed` state. The usage line shows the allowed forms: `--verify` with either `--json` or `--prometheus [--output FILE]`, plus `--board N`. The help entry warns that verification takes about as long as orvixup's own read-back and that Ctrl-C stops it. The main program probably installs a stop handler so an interrupted run writes nothing.

The exit-status text has to match the new meaning. Status 1 now also covers "upgrade failed": the last upgrade failed or never finished, or the flash reads back other than its image. Status 3 gains a region that cannot be read back and Ctrl-C. The history and prometheus line stays "0 once written, 3 on error." Tests should check that `--verify --history` fails with that exact message, that `--verify` is accepted alone and with `--json` or `--prometheus`, and that `--help` prints the revised text. The mapping from read-back outcomes to exit codes probably belongs in the main program's tests.